When the native scene path renders a race, opponent cars need their full model data: all three detail versions of each car model, plus the other parts that make up the car beyond its body. Today the runtime registers no hooks to watch the SH-2 bus for this, so nothing records opponent models before the scene frame is built. We want the runtime, while it is observing, to capture opponent models and their assembly across frames. It must also notice when guest code overwrites a model in SDRAM, so stale captures are never used.

The runtime header already holds an observe/observing pair, a bridge frame counter, provenance vectors and the two SH-2 states. The constructor's observing branch sets sh2_bus.capture_writer_context and the bridge's capture_raster_writes and collect_statistics flags. It never installs bus callbacks. native_scene_path computes the race flag from opponent_detail_level and is_race_scene_handler, then calls build_native3d_scene_frame on the bridge's ring records, preprojection vertices and batches. Nothing in between looks at which batches are opponent car models. So the scene frame only gets whatever geometry happens to be in this frame's batches, and there is no record of the coarser or finer versions of a car model, or of what else goes with its body.

I need two things. First, a set of static observation callbacks: ring publish, builder input, raster write, preprojection, projection result, model invocation and opponent record. A register_observation_hooks method installs them, and the constructor calls it inside the observing branch. Second, opponent capture state that outlives a frame. I plan three unordered_maps keyed by SDRAM address. opponent_version_cache maps a model to the addresses of its three versions, which sit back to back. rejected_model_words remembers addresses already judged not to be car models, so I don't probe them again every frame. assembled_opponent_bodies maps version 0 of a car to the other parts recorded when its body is drawn, stored as Native3dRenderBridge::OpponentModelPart.

The hard part is deciding when an entry is still valid. I could clear the maps on every scene change, but I probably have no reliable scene-change signal. Guest code can also reuse a slot mid-scene. So each entry stores the model's first word, its vertex count, as a header. An entry counts only while sdram_word at that address still returns the same value. I keep the maps for the runtime's whole life and never clear them, and I say so in a comment so nobody adds a clear later. sdram_word has to read guest SDRAM the way the bus sees it, without raising events, or a read in the middle of observation would feed back into the hooks. It returns 0 outside SDRAM. A nonzero header then can never match a model outside SDRAM, which seems right.

Capture runs in native_scene_path through capture_native3d_opponent_models_from_batches. It goes right before the scene frame is built, so this frame's batches can use what was just captured. Underneath it, opponent_versions resolves or looks up the version triple. live_model_end(model, limit) bounds how far a model extends in memory. capture_native3d_dynamic_model_snapshot copies one model. link_native3d_opponent_assembly ties the parts to version 0. opponent_capture_active and observation_active are the gates. Whether capture should also depend on the race flag or on opponent_detail_level still needs a look in the implementation. classify_preprojection fills in the source class when the code that raised the event left it 0, and hands a settled event to the preprojection callback.

Edge cases to watch: a model address whose first word changes between frames must miss both the version cache and the rejection cache; a rejected word that later turns into a valid model must be retried; version lookups must not read past the limit passed to live_model_end. The header needs <unordered_map>.

Tests should check these points. A captured triple comes back while the header matches and is ignored after the first word at that address is overwritten. A rejected address is not probed again until its word changes. The body's parts are recorded under version 0 and dropped when version 0's header changes. sdram_word returns 0 for an address outside SDRAM.